Building page JSON costs more than it should on large pages and repeated calls. Each call allocates a small scratch buffer, regrows it as the page's links and HTML fill it, and then frees it, so every page pays for the same allocations again. Escaping template names and parameter values one byte at a time also adds up on template-heavy pages. I want page JSON to be produced faster across many calls on the same thread, with output that is byte-for-byte the same as today's for every page, including empty documents and unnamed template parameters.

Today page_json sets up its scratch buffer tmp with wt_buf_init(&tmp, 1024) and releases it with wt_buf_free. It holds the parts' links and the HTML the external links are read from, and on a large page it has to grow several times from 1 KB. All of that memory goes back to the allocator at the end, so the next page starts from nothing. In wt_templates_json, every template name, parameter name and value goes through wt_buf_append_json_escaped with only a pointer and a length, so the escaper cannot read ahead past the string.

For the buffer, I size it from the source at src.n / 4 + 1024, which is roughly what the address-bearing lines need. I take it from the per-thread scratch pool with wt_buf_init_scratch and return it with wt_buf_free_scratch. The pool reuses the smallest kept block that is large enough, but only when the request is at least wt_scratch_min / 2. It keeps nothing outside wt_scratch_min..wt_scratch_max, so small and huge pages still fall back to plain allocation. A bigger fixed initial size alone would still cost an allocation on every call. The error handling stays as it is: ok = !tmp.failed, and the return value still checks out->failed.

For escaping, I give wt_buf_append_json_escaped a limit, the last readable byte, so short strings can be read in 16-byte pieces as long as a piece does not go past it. Names and values point into the document, so the limit is x.doc + x.n - 1. When x.n is zero it is nullptr. The exception is an unnamed parameter whose name is its own digits (v.name == v.number). Those bytes are not in the document, so that call gets nullptr and keeps the careful path. The escaper itself has to accept the new argument and honour nullptr. I still need to check its other callers.

Tests should pin down byte-identical JSON in these cases: a template name or value ending on the document's final byte, unnamed parameters, escapable characters near the limit, and an empty document. They should also render several pages in a row on one thread, small then large then small, so that a reused block gives the same output as a fresh one and the pool's size bounds hold.